While the program starts, its splash window stays on top of every other window. If something goes wrong early, for example the start-up log cannot be written, the message box opens behind the splash. The user cannot see or answer it, and the start seems to hang. Any box that would land behind a shown splash should come in front of it and be answerable. Once the box is closed, the splash should behave as before. Boxes with a visible owner, and boxes shown after the splash is hidden or gone, should not change.

Today MessageBox hands the box to the owner it is given, or falls back to the application window, so nothing ties it to the splash. The splash is a top-level Qt::SplashScreen with Qt::WindowStaysOnTopHint, and any box not owned by it can sit underneath it. I will keep a guarded pointer (QPointer) to the start-up window, so a destroyed splash is forgotten on its own. When that window is shown and the caller gives no owner, or an owner that is not visible, the box gets the splash as its owner. A box whose owner is shown stays with that owner, and a hidden splash is ignored.

Ownership alone is not enough, because window managers differ on whether an owned dialog goes above a stays-on-top parent. So while the box stands, I drop the splash's on-top flag and restore it afterwards. A small RAII guard does this, so the flag comes back even if the box returns early. Changing a window flag hides a shown widget, so the guard has to show it again at once. The guard only acts if the flag was set to begin with, and it checks that the window still exists before restoring. The alternative, lowering or hiding the splash, would lose it for the rest of the start.

The splash code probably also has to register itself as the start-up window when it is shown. The start-up log box text now also says the program goes on without the log; that still needs a look. The test should cover four cases through a responder: no owner, a hidden owner, a shown owner, and a hidden splash. For each case it checks the owner the box receives and whether the splash stayed on top while the box was open. Afterwards the flag must be set again and the splash's visibility unchanged. After the splash is destroyed, StartUpWindow() must return null and a box must have no owner.